In `process_reflection_block`, refinement (non-final) passes run through the same chunked pipeline as the final pass. That pipeline builds a block context and final counts that a refinement pass never uses. Final-only ternaries and `final_pass` guards run through the whole function, so it is hard to read. Refinement passes should go straight to the refined-reflection handling, and final-pass results must stay exactly as they are.

Right now `process_reflection_block` picks `total`, `refined_left` and `kept_left` through `final_pass` ternaries. For a refinement pass, `total` comes from `prepare_refinement_block(A, blk)` and both left counts equal `total`. Every reflection is therefore treated as refined. Each pass then calls `start_block`, fills a `FinalCounts` through `process_chunks`, and writes back to `blk` only when `final_pass` holds. A refinement pass pays for the context and the counts and then throws them away. I will branch once at the top. A non-final pass calls the refined-reflection routine directly with start position 0 and the count from `prepare_refinement_block`, then returns. The final pass keeps its clamp of `blk.count()` to `blk.length - 1`, its `twin_code` write-back, and its `kept_count` continuation store, now without the guards.

The main risk is behaviour drift. The direct call has to do what `process_chunks` did when all reflections count as refined, including a zero count from `prepare_refinement_block`. Tests should check that refinement-pass output and `blk` counts do not change, and that the final pass behaves the same with `twin_code` zero and nonzero. The refined routine's handling of its count and position arguments probably needs a careful look.